Games can't be read out of pack archives yet. A file lookup never finds anything in a pack, and nothing can read an archive's header, directory or entry bytes at an arbitrary offset. That includes an archive appended to the engine's executable, which may start beyond 4 GB. We need pack archives to work as a file source for the engine and for the kvpack tool.

Today the platform layer has process helpers and a NamedLock, but nothing for reading. The file lookup path has a stub findInPacks that returns 0, and archiveBase is a uint32_t, so an appended archive beyond 4 GB can't be addressed. Pack reading needs positioned reads: header, directory, entry data, and repair data after the entry. So I want a small move-only File wrapper over a read-only descriptor, opened with O_CLOEXEC like the rest of the process-spawning code assumes. I'd rather not use std::ifstream, because I want pread, with no shared seek position, const reads and 64-bit offsets.

readAt has to loop. pread may return short counts. EINTR means retry. A zero return means the requested bytes are past the end, and that must report false rather than spin. The header comment promises "exactly length bytes". size() returns 0 when the fd is closed or fstat fails. Move assignment closes the current descriptor first and guards against self-move. Tests should cover a read that straddles EOF returning false, a zero-length read succeeding, size on an unopened File, and a moved-from File being closed.